Several source files in the tools code, including the LSP tool, its tests, and the bash and git tools, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and hand-aligned arrays drift from the formatter's layout. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is these files in exactly the formatter's layout, with no change at all to behaviour, messages or schemas.

In the LSP tool source, a few statements have drifted from the formatter's output. The gopls error in RunGopls and the position string built in Position each sit on one line longer than the limit. The early return in ExecuteLSP for a missing file parameter is also too long for one line. Going the other way, the "line" schema property in LSPTool is wrapped after the equals sign even though it fits on one line. The kServers array and the operation enum are hand-aligned into columns that the formatter does not keep.

These lines do not match what the formatter produces, probably clang-format with the project's settings. I could reflow them by hand, but I would likely just add a different drift. So I will run the formatter over the affected files and accept its layout as it comes. That includes listing kServers one entry per line, which is what it produces here, since the trailing comma after "lua-language-server" stays in place. The test file's case table and the bash and git tool sources have the same drift, so I will format them in the same pass, keeping each file's churn together instead of spread across later unrelated changes.

The risk in a pure reformat is any accidental change to content, so I will check the things that matter. The error texts must stay identical: "gopls error: {}\nOutput: {}" and "file parameter is required for this operation". The format string "{}:{}:{}" in Position must stay as it is, and so must the order of entries in the operation enum. kServers must keep all nine names in their original order, which matters because the std::array size is fixed at 9. Reflowing the early return in ExecuteLSP onto two lines without braces leaves the control flow unchanged, because the if still guards only the return.

No new test is needed, since behaviour does not change. The existing LSP tool tests, which compare exact output and error strings such as "[hover][...]" and "line and column parameters are required for hover", should pass unchanged and will catch any slip in a literal. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout now matches.